WorkerTable::Register accepts a second worker for a task that already has one. Only its callers in TaskTables stop that, each by checking SlotOfKey first. The rule "one worker per task" should hold inside the table itself, so that any caller, present or future, gets false for a duplicate registration instead of a silent second slot.

Right now WorkerTable::Register fails only when count_ has reached kWorkerSlotCount or the worker is null. The uniqueness of the key depends on callers remembering to test SlotOfKey(key) < 0 first. TaskTables::RegisterWorker and TakeNextWaiting both do that today, but any other path that reaches Register directly would create two slots under one TaskId. After that, lookups by key would probably find only the first slot.

I am moving the SlotOfKey(key) >= 0 test into Register itself and dropping the duplicated guard from both TaskTables callers. Their results stay the same, because the same condition now makes the call return false. I will note two of the three failure cases in the header comment. A test should show three things. A second Register with the same key returns false. count_ does not grow. A full table and a null worker still fail as before. TakeNextWaiting should report registered as false when the task already has a worker.